The program folder is passed around as a bare string that must end in "/". Each window glues fixed subpaths onto it: the catalogue, the about and splash texts, the splash picture. One missing slash or one mistyped subpath breaks a file lookup without any warning. I want the folder carried as one value that knows where its files live, so callers stop building paths by hand.

Today main computes the application directory as a QString, appends '/', and hands it to Tfrmflash and Tfrmmain. Tfrmmain copies MainServices::appDir into a second member, m_appDir, inside FormCreate, then passes it to the index and about dialogs. Each consumer concatenates its own subpath, such as "附属/about.txt", "图片/flash.jpg" or CatalogueStore::pathIn(m_appDir). The trailing-slash rule holds only because a comment says so. I'll replace the string with a ProgramFolder type whose accessors name each file: catalogue(), aboutText(), flashText(), splashPicture(). Qt callers convert through qPath where they need a QString. I'll also drop the duplicate m_appDir and read m_services.folder directly.

Every constructor, Tfrmflash, Tfrmindex and Tfrmabout, takes the new type. main builds it with programFolder(). CatalogueStore::pathIn probably becomes unused and needs a look. A test should pin that each accessor resolves to the same path the old concatenation produced, including the non-ASCII subfolder names.